Loading the saver settings opens and parses the settings file once for each media list and once more for the remaining keys, so six separate reads happen in one load. The load should read the file a single time and take every list and setting from that one reading.

Today each call to LoadMediaList builds its own TIniFile from SettingsFile, and so does ReadSettings. LoadSaverSettings calls LoadMediaList for Pictures, Music, Flash, Video and Web, then ReadSettings, which makes six parses of the same file. Besides the wasted work, the file could change between reads, and the lists and keys would then come from different contents. My fix is to let the caller hold one reader. I add overloads of ReadSettings and LoadMediaList that take a const TIniFile&, and LoadSaverSettings builds one reader with TIniFile::ReadOnce and passes it to all six calls.

I keep the parameterless forms so other callers don't change. They simply forward to the new overloads with a fresh reading. The header needs base/IniFile.h for the new signature. Behaviour has to stay as it is: the same sections and the same keys, read in the same order. I should still check how ReadOnce treats a missing file compared with the old constructor. A test should show that a full load reads the file exactly once and gives the same lists and Settings as before.